The schedule timer keeps firing while one of the program's own dialogs or boxes is open, such as filter setup, password, about, a folder picker or a message box. Scheduled runs should wait until the user has closed the open dialog and only then pick up where they left off.

At the moment, TimerScheduleTimer skips a tick only when another tick is running, a job is running, an error box is open through the m_showingError flag that runHandler sets, or the window is closing. Every other modal gets no such check. While TFrmFilter, TFrmPassword, TFrmAbout, a folder picker or a MessageBox is open, the nested event loop still delivers timer ticks, so a backup can start under the dialog. The fix I want is a more general guard that covers every modal instead of adding another flag beside m_showingError. I plan an RAII ModalScope that each exec or picker call holds, with ModalScope::active() for the timer to query. That replaces m_showingError completely.

In this file, BtnFilterSetupClick and BtnPasswordClick each construct a scope just before dialog.exec(). It lives inside the inner braces, so it ends along with the dialog. The MessageBox wrapper, FolderPicker, and the about box also need scopes. Scopes can nest, for example an error box raised from a dialog, so the type probably has to count its holders rather than store a single boolean. A test should check that no tick runs while any scope is alive and that ticks resume after it ends.